Every TLS connection to a server runs a full handshake, even when we connected to that same server a moment ago. The protocol opens one connection per request, so this cost adds up. Later connections to a server should resume the previous TLS session, and there should be a test that proves it.

Today the client context in TTcpConnection::Connect performs a fresh handshake every time. No session from an earlier connection is kept or offered. Because the protocol opens one connection per request, a batch of many small files pays for a full handshake on each one. My plan is a process-wide cache holding the last resumable session per server, guarded by a mutex, since uploads now run in parallel. Connect offers the cached session before the handshake and stores the new session afterwards. I free the session a slot used to hold. I skip sessions that are not resumable. The cache is allocated once and deliberately never destroyed, so it outlives OpenSSL's own clean-up.

The connection needs a TlsResumed() query so the behaviour can be observed. The test uses a TLS scripted peer that serves three exchanges. The first connection must not report a resumed session and the next two must. Each exchange must still round-trip a line correctly, and the peer must log no errors.